The check that sets a damaged settings file aside before Qt reads it is wrong in both directions. It searches the raw bytes for the stored-value marker, so a foreign stored value still reaches Qt's reader when it is hidden. It can be hidden behind a hexadecimal or octal escape, cut by an empty escape, quoted, placed in a later list item, or split by an escaped line break. The same search also treats the program's own text that merely mentions the marker as damage, and discards a good file. The wanted outcome is to judge the values the way Qt will actually read them.

Today `holdsForeignVariant` walks the file content with `indexOf` for the literal `@Variant(`. At each hit it accepts only the exact bytes of a stored time: the marker, three escaped zero bytes and `\xf`, not followed by another hex digit. Anything else makes `isDamaged` return true. The test is purely textual. Qt's reader first undoes the file's escaping, meaning `\x..` and octal escapes, empty escapes, quotes, and backslash line continuations. It then splits a value into list items, and only after that does it look for a stored value at the start of each item.

That mismatch gives both failures. A marker written as `\x40Variant(` or `\100Variant(`, or with `\x` in the middle of the word, never matches the literal search. Neither does one in quotes after leading spaces, one in the second item of a list, or a type number split across an escaped newline. Qt still decodes each of these into a stored value of an arbitrary type, the very case the old comment warns about. In the other direction, a plain string like "before @Variant(\u0002Rect(2) after" is written by Qt with the marker literally in the middle. A list item starting with `@Variant(x` probably gets its leading `@` doubled, but the raw search still finds the marker inside it. Both are flagged and the user's file is set aside with a `.bad` suffix.

So I want to mirror Qt's reading: take each value, undo escapes and quotes, join continued lines, split it into items, and ask of each item whether it begins with the marker. Only such items may hold a stored time. Patching the byte search with more special cases would chase Qt's escaping rules forever. This parsing deserves its own small unit, `StoredVariantGuard`, which `SettingImpl` calls from `isDamaged`. That also lets me drop `<cctype>` there. I still need to check how Qt treats a doubled `@@` so that escaped strings are not mistaken for stored values.

The tests should cover both sides. New data rows give each hiding trick, which must count as damage. A separate test writes a string and a string list that mention the marker, alongside a real `QTime`. It then reads all three back exactly through a second instance, and after muting the writer it checks that no `.bad` file appears and that the string still reads back.